Labels in the transfer activity dock and elsewhere in the app use Qt's default automatic text format. If a file name, device name or status message happens to look like HTML (for example "<b>report</b>.txt"), it is rendered as rich text instead of shown literally. All of these labels should always show their text exactly as given, and tooltips that repeat that text should too.

The dock builds m_iconLabel, m_summaryLabel and the chevron as plain QLabel instances and never sets a text format, so they stay on Qt::AutoText. m_summaryLabel probably shows text made from transfer data such as file names, so a name with angle brackets can be read as markup and show up bold, missing or broken. Only AppOperationBanner guards against this today, with its own setTextFormat(Qt::PlainText) call. Other places have to remember that call on their own, and most of them do not. I would rather add a small PlainLabel subclass that fixes the format at construction, with the same constructors as QLabel. Then each call site swaps the class name and drops its QLabel include unless it still names QLabel itself, and the banner's manual call can go.

The icon and chevron labels only hold pixmaps, so for them the switch does nothing visible. I switch them anyway so that no bare QLabel is left to copy from. ElidedLabel should derive from PlainLabel, and its tooltip also needs escaping, because tooltips auto-detect rich text as well. A helper like plainToolTip would cover that. CardStyle::symbolLabel and the other row and sheet widgets change the same way. A test should give the summary label text with HTML tags and check that textFormat() is Qt::PlainText and that text() round-trips unchanged. For ElidedLabel, it should check that such a tooltip shows literally.